Sites can only be given a URL, user and password for their log server. There is no way to insist that plain FTP is not used, and no way to pin the server's certificate so a self-signed one can be trusted without asking. I want two per-site settings for this: one that requires TLS, and one that holds the certificate's SHA-256 fingerprint. Both must be checked and stored in one consistent form when they are set.

`normaliseValue` already vets and rewrites each site value by name. `FTPUrl` is turned into its parsed form and `FTPAccess` is length-checked, but nothing handles `FTPRequireTLS` or `FTPCertificate`, which the site record now carries. I'll add a branch for each.

The TLS flag is a boolean that arrives here as text. I'll accept exactly "0" or "1" and refuse anything else, including padded forms like " 1", rather than guess.

For the fingerprint, people paste what their tools print: any case, with or without colons, sometimes with a "SHA256:" prefix. Storing it verbatim would make every later comparison fragile, so I'll normalise it to upper-case colon-separated pairs. The normaliser goes in a public `normalizedCertificatePin` beside the other helpers in the header, probably so the client can bring a certificate it sees into the same form before comparing. It trims the text, drops the prefix case-insensitively, removes colons, and requires exactly 64 characters decoding to 32 bytes. `QByteArray::fromHex` silently skips characters that aren't hex, so I'll also require the re-encoded bytes to equal the lower-cased input; otherwise something like a 'g' could slip through. A blank or whitespace-only value clears the pin and is accepted, because that is how a user removes it. A bad value is refused with a message that shows the expected form.

Tests should cover these cases:
- lower case without colons, and the prefixed form, both coming out as "AB:CD:..."
- 63 or 65 hex digits, and a non-hex letter, all refused
- whitespace clearing the pin
- "2" and " 1" refused for the TLS flag